The episode class passes camera-move requests on to its scenes under the wrong hook names. CameraMoveSimple and CameraMoveComplex end up in scene methods named SetZoneItemVisible and SetComplexItemVisible, which says nothing about the camera. Held-object queries come in two versions. QuerySceneMark takes two strings and asks the current scene. SceneShowsCursorObject takes a name and a point and asks the level. The scene hooks should be named for what they do, and there should be one query that asks the current scene whether it draws a held object at a given point.

Today CBaseEpisod::CameraMoveSimple and CameraMoveComplex loop over mScenes. Each scene gets the option only when the camera isn't pinned to a scene or when it is the current scene. The loop then calls SetZoneItemVisible or SetComplexItemVisible on it. CBaseBack::ExecuteVisible calls the same pair for kTgSimpleTask and kTgComplexTask, and the click test double overrides them. I'm renaming the scene-side hooks to CameraMoveSimple and CameraMoveComplex so each name matches the episode call that forwards to it. The arguments and the per-scene option gating stay exactly as they are.

The held-object query is the other half. QuerySceneMark takes two wstrings and forwards to mCurrentScene->QueryMark. SceneShowsCursorObject takes a name and a Vec3f point and goes through CurrentLevel()->ShowsCursorObject. It checks IsSceneState() and a non-null level. I'm merging them into QuerySceneMark(name, point), routed to the current scene's QueryMark. This means QueryMark on the scene class has to take a name and a point. The header comment should say it returns false outside the scene states. It keeps the IsSceneState() && mCurrentScene guard. SceneShowsCursorObject goes away. The level-based ShowsCursorObject probably has overrides or callers that need a look. Every old two-string caller of QuerySceneMark, and every caller of SceneShowsCursorObject, has to move to the new signature. The related renames of OpenComplexItem to OnHogClick and RemoveComplexItem to OnPushClick, in AddComplexObject and DeleteComplexObject, belong to the same cleanup.

Tests should check three things. CameraMoveSimple and CameraMoveComplex reach every scene under the new note names. Only the current scene gets the option when the camera is pinned. QuerySceneMark returns false with no current scene or outside the scene state, and otherwise returns whatever the scene's QueryMark gives for that name and point.